The sidebar button's whole-pixel size, the 28.5 × 24 point frame rounded up to 29 × 24, can only be worked out inside the button's own source file. Other sidebar code needs that same pixel size to line up with the buttons. Make it available to that code so it does not repeat the rounding and drift out of step.

Right now the rounding lives in a helper in an anonymous namespace, pixelFrame(). It ceils each dimension of the public constexpr SidebarButton::frameSize, and only the constructor's setFixedSize, sizeHint and minimumSizeHint use it. frameSize is already public, so a caller could ceil it again itself. That would copy the rounding rule, though, and the header comment already says the button lays out at 29 × 24. I'd rather give one answer from the class. So I'm making the helper a public static member, pixelFrameSize(), declared next to frameSize with a short comment. The three internal callers switch to it, and the unnamed namespace goes away.

Behaviour stays the same: the body still ceils width and height separately. Code outside this class that should adopt it probably still needs a look. A test should pin pixelFrameSize() to 29 × 24 and check that sizeHint, minimumSizeHint and the fixed size all equal it.